A channel search page can hold a message built to be expensive to read, for example thousands of share links, each followed by its extraction code. Reading such a message today takes time that grows far faster than the message does, and its stored text has no size limit. A real channel message is only a few thousand characters long. Reading one message should cost a bounded amount: keep the first links with their codes, up to a fixed limit, and cut the text at a fixed byte bound without ever splitting a multibyte character.

In readMessage the message text is every line joined by spaces, with no limit on its length. The code then builds a list of placed links. placedAlready checks for a repeated address by scanning everything placed so far, so collecting n links costs n squared. After that, giveCodes pairs each link with each code mention and calls charsBetween on each pair, which counts characters across a range of text. With thousands of links and thousands of mentions in the same message, that is the real cost. These loops, not the parsing itself, are what let a hostile page get slow.

I'll put the limits in the header, next to ChannelMessage, so callers and tests can refer to them: maxLinksPerMessage at 100 and maxMessageBytes at 16 KiB. 16 KiB leaves room for the 4,096 characters a message can hold. Line joining stops once the text reaches the byte bound. If the text is then over the bound, I cut at maxMessageBytes and step back while the byte at the cut is a UTF-8 continuation byte, so the last character stays whole. Address dedup moves to an unordered_set that is filled in step with placed. placedAlready also returns true once the link cap is reached, and the href loop breaks at the cap.

In giveCodes, capping the links alone still leaves each link facing every mention. So before calling charsBetween I skip any mention on the wrong side of the link. I also skip any mention more than 4 * max(codeAfterLink, codeBeforeLink) bytes away. A character is at most four bytes, so such a mention cannot be within the character limit, and the cheap test gives the same answer as the exact count. The side test has to come before the unsigned subtraction is relied on, because otherwise the difference wraps. The existing near test probably already rejects wrong-side mentions, so this should only remove work.

Engine result pages have the same shape of problem, so readEngineHits gets its own cap. The message test should build several thousand links with codes and CJK text between them. It should check that the link count equals the cap exactly, that the first and hundredth links keep their correct codes, that the text is within the byte bound, and that the text's last byte is not a continuation byte.